The main form builds its three file dialogs (Browse, Open, Save) as soon as it is created. Each of them reads a folder's files, so the window pays that cost at start-up for dialogs the user may never open. Each dialog should instead be built only when it is first used.

Right now createDialogs calls FileDialogs::openDialog and saveDialog straight away and keeps raw QFileDialog pointers in OpenDialog1, OpenDialog2 and SaveDialog1. Every dialog becomes a child of the form and starts listing its folder as soon as the form exists. I want to keep the call sites as they are, so each member should behave like the dialog pointer itself through ->, get and conversion to QFileDialog *. It should hold a maker and build the dialog on first access. A QPointer is a good fit for the stored dialog, because it clears itself if the dialog is destroyed.

In the dialogs test, the loop over the three dialogs now has to take .get() from each one. Before it does, the test should check that the form has no QFileDialog children yet, since that is the property this change is meant to guarantee. Other tests that compare against the member need .get() too. A test that types a file name into a save or open dialog probably now needs to wait until the folder has been listed, because the dialog only reads the folder when it is made, at its first use.